On the key page, clicking a key whose assignment came from the custom-key dialog always leaves nothing selected, even when the assignment is a plain keyboard key. Such keys should be selectable like any other. The custom-key menu entry should also open the dialog for the key the user clicked last, not an earlier one.

Right now, in DialogAssignmentsAreShownAndSentWhenTheDialogCloses, every key assigned through the dialog is clicked, and each click is expected to leave selectedTiles() empty, whatever r.type is. Choosing menuid::kCustomKey afterwards then opens the dialog for "f3", so it is aimed at some earlier key rather than the last one clicked. I want keys whose assignment is of kMacroTypeKeyboard to behave like ordinary keys: a click may leave them selected. Macro and disabled assignments keep the empty-selection expectation. I also want kCustomKey to follow the most recent click, so the dialog opens for "f7" with profile 1 and the description "F7".

This is probably a change in how the page tracks its current key, not only in the tiles. I need to check that f7 is the last key the loop clicks. f7 is disabled, and the test still expects an empty selection for it, so the dialog's target has to come from the last click and not from the selection. The test should pin both behaviours down. Separately, one macro page test needs extra event processing so its click lands on a row that is actually shown.